The test harness that runs the server as a separate process has only two ports, chat and HTTP. That means a test cannot write a configuration with an HTTPS port. Tests of the new HTTPS listener need a third free port, distinct from the other two. It must also be re-picked when a start on busy ports retries.

Today ServerProcess's constructor picks chat_port_ and http_port_ with PickFreePort. It loops only until http_port_ differs from chat_port_. Start's retry path, taken when there is a config maker, picks both ports fresh and rewrites the config through WriteConfigWith. The server now opens an HTTPS listener when https_port is nonzero and the certificate loads, so process-level tests need a third port that the config maker can read. I'll add https_port_ with an accessor and pick it in the initializer list. The collision checks then live in one helper, PickDistinctPorts, called from both the constructor and the retry path, so the two places can't drift apart. Inlining the loops twice would invite that drift. The new loop must keep https_port_ away from both other ports, and it runs after the http check so all three end up distinct.

The header needs the member, the accessor and the private helper declaration. The WriteConfigWith comment should mention https_port(). Tests should check that the three ports differ, both after construction and after a retry, and that a config written with the HTTPS port gets rewritten with the new port on retry.